The error reporter is tied directly to the support manager. It is started with a raw SupportManager pointer and keeps that pointer in its shared state. It also reaches into the support module for AppFacts. After a crash it should only need a way to open a bug report on the support desk, and it should notice when the manager is gone. Separately, internal helpers on SupportManager (recounting unread, sorting, the poll loop) sit in its public interface, where tests call them directly.

Today ErrorReporter::start takes a SupportManager* and stores it in state.support. The reporter therefore depends on the whole manager class, and it holds a plain pointer that can dangle if the manager goes away before a crash check runs. What the reporter actually needs is small: whether a desk is still there, and a way to open the composer for a bug report with a subject. I'll give SupportManager a method, deskForErrorReports, that returns an ErrorReporter::SupportDesk. It captures a QPointer to the manager: isThere checks that the pointer is not null, and composeBugReport calls showWindow with SupportKind::bug(), the subject and an empty message, but only if the manager still exists. The header now includes ErrorReporter.h. That direction is fine, because the reporter no longer needs to know about the manager. The reporter stores state.desk instead of state.support. Both callers, runMode and PellVeskApp, pass the desk, and the testing helper resets it with an empty SupportDesk{}.

While I'm in the header, recountUnread, sortByLatest, pollLoop and refreshIfStale should be private. They are internals, and only the unread and sorting tests call two of them. Rather than leave them public for the tests, I'll add a friend SupportManagerTestAccess and route those test calls through it. Tests should pin down that the unread count and the stable sort still behave as before through that access. They should also check that a desk taken from a destroyed manager reports it is not there, and that composing a report on it then does nothing.